The UDP send path counts a send call even when the socket is closed and no sendmmsg is actually issued. That inflates the send-call statistic and makes it misleading for anyone reading the counters. The counter should reflect only real system calls.

In CSubUdp::SendTaken, the loop over runs computes r with a ternary. It calls sendmmsg when fd_ is at least zero and uses -1 otherwise, then bumps sendCalls_ unconditionally. So with a closed or unset descriptor, every pass through the loop counts a send call that never happened. That skews any ratio built on sendCalls_, such as packets per syscall. The fix is to turn the ternary into an explicit branch, with r defaulting to -1, so that both the sendmmsg call and the relaxed fetch_add sit inside the fd_ >= 0 block. The handling after the call stays the same: GetTickCount and the r > 0 check still run, and the failure path still sees r as -1.

I still need to check how the r <= 0 path behaves with fd_ < 0 so the loop cannot spin without the counter ever moving. A test should send with an invalid fd_ and check that sendCalls_ stays at zero. With a valid socket it should check that the counter rises once per sendmmsg invocation.